Receipts closed while the simulated checkout runs should be browsable from the shift table, the way real ones are. They belong in the register's open shift, listed first as the newest. That shift should carry the register's own shift number, the current cashier, the register's serial number and no close time. From there, the shift, document and view dialogs should lead to the latest receipt. Without this, anyone trying the browse and return flows against the simulator cannot reach what they just rang up. They only see the seeded history.

The seeding code builds closed shifts, each with a cashier, an open time and a close time twelve hours later, but no serial number. On the store side, `getShifts` ignores its `from` and `serialNumber` arguments and `getDocuments` ignores `choiceType`. So the store only half answers what the table event asks. The seeded history is also not tied to any register. Putting new receipts into the last seeded shift would be wrong, because that shift is already closed. A shift per receipt would not match how a register works.

I want an `openShift` helper that returns the id of the first shift with no valid close time. If there is none, it adds one: id one past the newest, number from `mainFr()->getShiftNumber()`, serial from the same register, cashier from `Session`, and open time from `CurrentTime`. Without a register, the number falls back to the id and the serial stays empty. Seeded shifts should also get the register's serial, so that filtering by this register still lists them. `getShifts` should honour `from` and `serialNumber`. `getDocuments` should leave out, for `kChoiceForReturn`, documents with nothing left to return. The path that stores a closed receipt probably needs to call `openShift`, and I still need to look at it. A second receipt must reuse the open shift rather than open another.

The test sells bread twice. It then expects four shifts with id 4 first, register number 1, cashier "Сидорова", an invalid close time and serial "0491000001". That shift should hold two documents. Answering dialogs 85, 86 and 87 for command 215 should raise exactly those three codes and show document "1-122", which is the second receipt after the 120 seeded ones.